The schema and database code, and the tests around it, no longer follow one layout. Many lines run far past the width the rest of the project keeps to. Long condition chains and argument lists wrap differently from function to function, a small enum sits on one line, and include blocks are ordered by hand, so a test's own header is not always listed first. I want the sources brought into one consistent, tool-enforceable format with no change in behaviour. Reviews then show only real edits, and later formatting runs produce no noise.

Today the schema code mixes two habits. Some statements are wrapped carefully, but many others run well past the line width used elsewhere in the project. Examples are the `showNumbered` call with the closed-connection message, the `CREATE INDEX` calls, the `&&` chains in `step2` and `step6`, the `UPDATE ini SET [value]` expression in `runStep`, and the `ReadSchemaVersion` query. `enum class VersionRead { Value, NoRow, Failed };` is on one line, unlike how braces are placed for other types. The test files are the same: includes are in hand-picked order, and long `ExecuteSQL` and `OpenRecordset` lines overflow.

The cause is simply that nothing enforces a format. Every edit makes its own wrapping choices, and the mismatches build up. I want to hand the whole thing to the formatter and accept its output as is. If I hand-tune only the worst lines, the next automatic run would rewrap them anyway and produce a noisy change later.

Taking the output verbatim has a cost I accept. A few results look slightly odd, for example the lambda passed to `cat.rebuild`, where `table` moves onto its own line after the opening parenthesis. Hand-adjusting that, or guarding it with formatter-off comments, would bring back the inconsistency I am removing. The ternary in `showCreateFailure` and the `filePath` call in `setAsideUnfinishedCreation` also get a new shape. They read at least as well as before, so I leave them as produced.

The main edge case is correctness: none of this may change what runs. In this file every change is whitespace or a line break between tokens, and no string literal is cut. The German messages, SQL text, index names and the `_unvollständig_` suffix stay exactly the same, which matters because tests compare some of these texts. In the test file, one `INSERT INTO Timer` literal is split into two adjacent literals. The compiler joins adjacent literals, so the SQL is unchanged as long as the trailing space before `VALUES` stays inside the first piece. Include reordering is the other risk. Putting `Schema.h` and `frmBalanceTimer2.h` first, and sorting `<gtest/gtest.h>`, `<random>` and `<thread>` alphabetically, could expose a header that relied on something included before it. That is worth fixing if it happens, but I expect it to compile as before.

The same reformat has to reach the other sources in the same pass: the schema test, the database test, and the timer list window test. Otherwise the tree stays half-formatted, and the next run touches them anyway. The large `recurring` column list in the schema test becomes one name per line. That is longer but harmless, and it makes future additions diff cleanly. Any other sources the formatter touches should go in the same change, so there is a single formatting step.

No new test is needed, because behaviour must not move. The check is that the existing suite builds and passes unchanged, especially the schema tests that reach version 10 and compare the `sqlite_master` dump, and the database tests that compare literal messages. A useful follow-up would be a check that fails when the formatter would change any file. That keeps the tree from drifting back into mixed styles.